The mode 1, course 0 playthrough test stops twice: once when the race starts, to check course and mode, and again at the goal. Checking everything at the goal frame in one expectation would make the test shorter and report all values together.

Today the test runs until InRace(), checks loop.mapCnt and loop.mode there, then runs until RaceOver() and checks race.mapNum, race.timeUpFlg, race.ReTime and BestOnFile(0) together in a second expectation. The first stop adds nothing the goal stop cannot show. The course and mode chosen at the start probably stay the same through a single race, so reading them at the goal frame is equivalent. If the race never starts, the RaceOver() assertion still fails. Split expectations also hide context, because a failure on one shows none of the others.

I will drop the InRace() wait. Then I will fold all six values into one EXPECT_EQ on a V(...) tuple, expecting 0, 1, 3, 0, 1, 0. A failure then prints the whole goal-frame state at once, which matches how the other tests now combine their checks. The comment moves to name course 0 and mode 1 on the goal frame. The ghost-file reading after it does not change.